A couple of lines in the apply test file (and in the exchange tests) run past the project's line-length limit. One is the ExchangeFailure expectation in the vanishing-mouse test, and the other is its per-header ENODEV loop. They should be wrapped to fit the limit with no change in what the tests check, so the formatter check stays clean.

The test AMouseThatVanishesMidwayGivesTheFirstFailedExchange has two lines that run too long. The first is the EXPECT_EQ that compares f.apply(factoryConfig()) against an ExchangeFailure built from 0x10, "set-feature" and an HIDIOCSFEATURE/ENODEV Error. The second is the for loop that checks each set-feature header ends with " ! ENODEV" exactly when i >= 4. This is formatting only. The behaviour under test stays the same: the unplug happens after the third pause, every exchange is still tried, and the total sleep equals kApplyPauseFloorMs.

I break the EXPECT_EQ after its first argument and keep the extra parentheses around the braced ExchangeFailure, because the macro needs them. For the loop, I move the body onto its own indented line rather than adding braces, which matches the single-statement style. The exchange tests get the same treatment: the long trace initializer and the failure-text assertion are split there too. No expectation text changes, so the existing tests are enough to pin this down. They only need to compile and pass as before.